The tables server that the phones talk to only speaks plain HTTP, so everything sent at the tables goes over the club's network unencrypted. Clubs that have their own certificate want to be able to use it. The tables window should get an HTTPS option. With it checked, starting asks for the club's certificate and its key, proposing the last ones chosen. A key that does not belong to the certificate must start nothing and say why. Once running, the address shown and the table cards should use https, and the server should answer encrypted connections only.

Today TableService::start builds a TableServer from the session's terminals alone, and PhoneAddress always returns an "http://" address. So the address label, the table cards and the server itself are plain HTTP. The tests in this file open a competition, open the tables window, start the server on 127.0.0.1 and talk to it with the existing Ask helper. None of them touches encryption, because there is nothing to touch.

The plan is to let TableServer also take a certificate and key pair. TableService keeps that pair as an optional and asks for it through the dialogs each time a start is made with HTTPS. I prefer asking at every start, proposing the previous files or the club file's folder, over storing the paths silently. A certificate expires or gets replaced, and the user should see which files are in use. Cancelling either file dialog returns without starting. Unchecking the box clears the pair, so the next start is plain HTTP again.

The server is built and checked for readiness before any port is taken. Bad files then produce one error, "Tafelserver kan niet starten:" plus the server's problem text, and leave no half-started state behind. PhoneAddress gains a secure flag so the label and the cards follow the choice. The form needs the checkbox, object name "Https", added to the row and disabled while running, just like the port.

In this test file I add a test covering the whole path. I make two self-signed certificates for 127.0.0.1 with openssl through QProcess, so nothing fixed sits in the repository and nothing expires in it. First the club's certificate is paired with the other key. The start has to fail, the first file dialog's title has to be "Certificaat van de club", and the last message has to name the key file as unreadable or not matching. Then the matching pair has to start, and the address label has to read the https address with the port.

The request is the tricky part. Requests run on the GUI thread through the request bridge, so a blocking client on the test thread would never get an answer. I run an httplib::SSLClient in a std::async that trusts only the club certificate and verifies it. The test thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the future is ready, then expects status 200 from /api/v1/tables. Last, a plain HTTP request through Ask must get no answer, status 0. The extra arguments I pass to Ask are probably its headers and a flag that tolerates the failed connection, and that still needs a look. The test stops the server at the end, the same way the previous test already ends by stopping its server. The file also needs the QCheckBox include.